Proving a method is slower than it should be, and the cost is in work that changes nothing. Every time notation is parsed or checked, a fresh upper-cased copy of the text is allocated. Building each change's permutation walks the places three times. Ringing the course copies every bell of every row one at a time. Searches and batch checks call these paths many times, so the waste adds up. I want parsing, change building and row generation to run noticeably faster. Rows, messages and every result must stay exactly as they are today.

Today ParseNotation builds a new string with UpperCase(Text) and then inserts a leading '.' and appends a trailing one. CheckPlaceNotation does the same framing on its own copy. BuildSwaps first sets every place of a change to +1 and zeroes the places that are made. A second pass then turns each remaining +1 into a pair by writing -1 above it, or zeroes it when it sits at the stage. A third pass turns swap into the From permutation. GenerateRows steps through each lead row by row, indexing cur.b through From byte by byte, and after each lead it compares against rounds with memcmp.

The framing belongs in one helper. It should write into a caller-owned buffer and report whether a separator went in front, because CheckPlaceNotation needs that offset to point fault messages at the right character of PN. Both callers can then keep a thread_local buffer, which stops the allocation on every call. I need to check that an empty text still frames to "." as before. The helper pushes the front separator and then sees a '.' at the back, so it does. CheckPlaceNotation should still test for empty input, now on PN itself, which is equivalent.

For BuildSwaps I mark the made places in a small bool array and then make a single pass. A place that is made, or the top place, gets 0. Otherwise it swaps with the one above: swap becomes +1 and -1, the two From entries cross, and I skip the partner. This gives the old behaviour exactly. The old code also paired p with p+1 even when p+1 was listed as made, because the -1 overwrote the 0. From is set to identity first, so entries above the stage keep pointing at themselves as they did. The old loop guarded the place code to 1..stage before using it. Now made is indexed straight by PlaceCode, so I still need to confirm what PlaceCode can return for symbols that reach Changes, and that it stays inside the array sized MaxBells+2.

For ringing, each change is a byte permutation of a 16-byte row, which is exactly what pshufb does. I can keep the row in a register for a whole lead and apply one shuffle per change. The From entries are all below MaxBells, so the high bit that would zero a lane is never set. This relies on Row::b and each From row being exactly 16 bytes, since both are loaded and stored as full vectors. The SSSE3 path has to be chosen at run time with __builtin_cpu_supports, and I should check that this works from a namespace-scope initializer. The byte loop stays as the portable fallback and for non-x86 builds. The MaxRows check before each lead is unchanged. It still bounds the writes, because the lead writes rows RowCount+1 through RowCount+LeadLength. The rounds test can use Row equality, and I need to make sure Row has an operator== that compares all bytes.

NotationCode's linear scan over NotationChars can also become a constexpr 256-entry table, with 'O' mapped to 10 and 'X' to the cross code.

Tests should check that the shuffle and portable paths produce identical rows for every stage. They should cover notations that make adjacent places, make the top place, leave the top bell unpaired on odd stages, and contain lower-case letters, 'O', 'X', and leading or trailing dots. The empty-notation and fault-offset messages from CheckPlaceNotation must be unchanged. GenerateRows must still return false when a course would pass MaxRows, and true at once when LeadLength is zero.